Both callers that read ODBC rows by hand carry their own copy of the loop that advances the query and decodes each fetched row. They should share one entry point that returns all of a query's rows, so the per-row decoding stays private and cannot be called on a row that was never fetched.

Today OdbcRow::read takes a raw void* statement handle plus the column types and decodes only the row currently fetched. Each caller, DirectStatement::fetch and Connection::fetch, runs its own while (query.next()) loop and checks the ODBC case on every pass. It then pulls the handle out with statementHandle and passes it back in. That leaks the handle juggling into both callers. It also means the per-row function could be called before next() or after the cursor has run out.

I plan to move the loop into the OdbcRow code as readRows(QSqlQuery&, types). It advances the query itself and returns the list of rows. The single-row reader becomes readRow inside the anonymous namespace and takes an SQLHSTMT directly, so the cast happens in one place. I keep statementHandle exported because other code may still use it; that needs a look. Both callers then choose once, before the loop, between readRows and their existing query.value path, and they still check lastError afterwards. A test should cover an ODBC query with zero rows, which should give an empty list. It should also check that several rows arrive in order with the right types.